The CWnd layer is moving from the Win32-style BOOL, UINT, WPARAM, LPARAM and LRESULT types to plain C++ bool, unsigned and intptr_t types. CGraphWnd's overrides still use the old spellings. They need to match the new base-class virtuals, or they no longer override them and the graph window stops building.

CGraphWnd declares OnEraseBkgnd as returning BOOL, and OnLButtonDown, OnRButtonDown and OnMouseMove as taking UINT flags, each marked override. The base CWnd, and the widget that dispatches mouse events with a computed flags value, now use unsigned in these signatures. The related virtuals probably change to bool and unsigned in the same way. If BOOL is an int typedef, a BOOL return no longer matches a bool-returning virtual, and that is a compile error with or without the override keyword. So the header declarations and the definitions in the implementation file both have to change to bool and unsigned.

The bodies stay as they are apart from returning true, and SetChannel's Invalidate(TRUE) becomes Invalidate(true) to match the new bool parameter. Keeping a compatibility typedef would hide the mismatch, so I am spelling the types out directly. A useful test builds the window and checks that left and right clicks still move markers 0 and 1. It should also confirm that the background erase paints white.